Terminal panes create their bell terminal views without the keyboard services those views need, namely the input sources and the user defaults. Anything in the view that depends on input-source or keyboard settings cannot work inside panes. Every pane should receive these services from the shared terminal setup.

Today plugInTerminals builds a SharedTerminalServices from the incoming services and the session factory. makePane then fills TerminalPane::Services with the store, sound, defaults, font, themes and onSync. Nothing carries services.inputSources or the defaults through as the keyboard services that BellTerminalView::KeyboardServices describes, so a pane cannot hand them to its views. I'll keep one KeyboardServices value on the shared struct and build it once in plugInTerminals from inputSources and defaults. makePane copies it into each pane's Services. I'm passing it as a whole value rather than adding separate pointer fields to TerminalPane::Services, so the pane only has to forward one field to whatever BellTerminalView it creates.

TerminalPane::Services gains a trailing keyboard member. That does not break brace initialisers, since missing trailing members are value-initialised, but the pane fixture and the prompt-timing helper each get an extra {} anyway. An empty value there probably means no input sources, and the view should tolerate that. The asserted preconditions in plugInTerminals do not include inputSources, so that pointer may well be null, and I still need to check how the view handles it. A test should pin down that panes made through the plugin hand their views the same inputSources and defaults that were given to plugInTerminals.